The preview dialog cannot be used or tested without a full main window. It reads the JPEG quality, output format, serial-name tail and current document straight from the main window's widgets. It writes status lines into that window, and it reads and writes the settings file itself. As a result, a test has to build the whole main form to check one save, and the dialog quietly returns without doing anything if no main window was set. The dialog should instead receive its output choices as plain values at the cut. It should tell its owner what happened rather than reaching into it, so that it can be run and checked on its own.

Today TfrmPreview keeps a TfrmMain pointer, frmMain_, and reaches through it everywhere. buildAndAct takes the quality from tbarQual and the format from rdgpFormatItems. automaticName reads currentFilePath, reads the output path from the settings profile through ProfileFile and keys::outputPath, and reads the tail from rdgpTailItems. enoughFreeSpace and EnableCommands ask for the current file. Success and failure lines go to ShowStatus, a save writes the last output path back to the settings file, and a copy calls SaveSettings. FormShow, btnSaveClick and btnCopyClick all return early when frmMain_ is null. So the dialog on its own is inert, and every test of it drags in the main form.

The root of the problem is that the dialog reads live widgets and persistence. I want the inputs captured once, when the cut is handed over. setCutResult already receives the picture and the cut command, so it can also take an options value carrying quality, format, tail, the document path as bytes and as shown text, and the last output path. That is a snapshot "as it stood at the cut", which is also more honest than reading widgets that might change while a preview is open. The outputs become signals: statusChanged for every status line, saved(path) after a successful write, and copied() after a clipboard placement. The main window then owns the settings file. It writes the output path on saved and saves settings on copied, as it does now. I prefer signals over passing callbacks in the options, because Qt already gives ordering and QSignalSpy for tests. The rotation dialog is getting the same treatment, so the style stays consistent.

Some edge cases need care. automaticName used to fall back from the document path to the profile value, defaulting to tempJpeg_, and then to tempJpeg_ again if the key had been emptied. Now the fallback is the document path, then lastOutputPath, then tempJpeg_. The empty checks must stay, because a pasted picture has no document and possibly no prior output. EnableCommands keeps btnSave off exactly when documentName is empty. dialogParent used frmMain_ for hidden runs. parentWidget() is the natural replacement, since message boxes should still sit over whatever window requested the hidden save or copy. The early returns on a null frmMain_ go away: every run is now meaningful. Order matters too. statusChanged must come before saved and copied so that the owner's status line and its follow-up stay in sequence, and report only sends the first line of a multi-line message.

While I'm touching every mode comparison, I'll make OutputMode a scoped enum (Preview, Save, Copy, CutOnly) and add an OutputFormat enum instead of comparing a radio id to 1. The includes of frm_main.h, profile_file.h and settings_keys.h drop out of this file, and the header needs serial_name.h for SerialTail.

Elsewhere, the main window has to build the options (probably an outputOptions() helper), pass them to setCutResult, and connect the three signals to ShowStatus, the profile write and SaveSettings. Callers and tests that use the old om* names need updating, and any setMainWindow call must go.

Tests should run the preview alone with a fake desktop and spies. With given quality, format and tail, the written file should follow them. A picture without a document should be named after lastOutputPath. A copy should report its status line then "copied", in that order. Failures should arrive on statusChanged. The existing main-window tests should keep passing through the wired-up signals.